When the reduction quality changes while the view itself is scaling a page, the picture it gets back must not be the stale one made at the old quality, and it must not come back empty either. The view's request should be scaled again straight away at the new quality and return that picture. This matters because the view scales synchronously: a stale result stays on screen, and a missing one leaves a hole in the page. A test should pin this down.

The existing test covers a worker's scaling that is overtaken by a quality change. Its scaling probe pauses worker threads at the gate and only records the qualities used by the test (view) thread. Nothing checks the view's own path. The cache now refuses to store a reduced picture whose scaling began before the quality changed, so I want to confirm that the view's prepareEntry does not simply take that refusal as a null result. It should make the picture again at the new quality. Whether prepareEntry retries after insertEntry returns null still needs a look in the cache code. The test will show it either way.

To trigger the race on the view thread, I add a one-shot flag to the probe. On the view's first scaling the probe clears the flag, sets owner.quality to 1 and calls invalidate_scaled_entries, so the change lands mid-scaling. Clearing the flag first stops the retry from toggling again and looping forever. I request a fresh scale, 40.0f, so no cached entry from earlier in the test gets in the way. The assertions are that the view scaled exactly twice, at qualities 0 then 1, that the result is non-null, and that its bytes match reduced(raw, 40.0f, 1) in both size and content. The new handle has to be released before raw and before clearAll.